When the update check fails, the what's-new dialog puts the reason and the address it tried into a headline box that is always three lines tall. The long text gets cut off and has to be scrolled. The button then still says "Visit program web page to download update.", as if an update had been found. Also, when no browser or help viewer is set up, clicking a web-page button does nothing and the user gets no sign of why. The whole headline should be visible, the button wording should fit a failed check, and the user should be told which address to open themselves.

Right now the constructor gives `headline_` a fixed height of three line spacings plus 12 pixels, and that number is worked out once from the font metrics. A successful check's headline is short, so that works. A failed check's headline holds a reason and a full address, and it wraps to more lines than that. Since the box has `ScrollBarAsNeeded`, the extra lines are hidden behind a scrollbar the user may never notice. `OpenWebAddress` calls `QDesktopServices::openUrl` and ignores what it returns, so a system without a handler fails silently. The visit button's label is also hard-coded to talk about downloading an update, even when the check failed and no update is known.

For the headline, a larger fixed number would just be a different wrong guess. The height really depends on the text and on the box's width, so I will add `FitHeadline`, which measures the plain text with `boundingRect` and `Qt::TextWordWrap` at the viewport width. It subtracts the document margin on both sides from that width. It then sets the fixed height to that many lines plus the document margin and the widget's contents margins. The line count is the measured height divided by the line spacing, plus one, clamped between 3 and 12. Three keeps the old look for short headlines, and twelve stops a huge message from pushing the body away; past that the box scrolls as before. The viewport width is not meaningful before layout, so I use at least 100 as the width. I call `FitHeadline` at the end of the constructor, from `showEvent` once real geometry exists, and from `resizeEvent`, because a narrower dialog wraps into more lines. Calling `setFixedHeight` inside a resize handler could loop. It should not, since changing the headline's height does not change the dialog's width, but I want to check that.

For the button, the texts struct already has `checkFailed`. I pick " Visit program web page. " when it is set, and keep the old label otherwise. The header comment that lists the button texts has to say this too.

For opening addresses, I keep the existing web-address check and only act when `openUrl` returns false. In that case I show a `QMessageBox::information` with the parent set to `QApplication::activeWindow()`, so it appears over the dialog that made the request. The text names the address so the user can type it in. The desktop help links are getting the same "open it yourself" handling through their status text. The header comment for `OpenWebAddress` should say what happens on failure.

A test should build a failed-check dialog with a long headline that includes an address, and show it. It should then check two things: the headline box is tall enough that its vertical scrollbar is not needed, and the visit button reads " Visit program web page. ". The existing Done, Enter and Escape tests should keep passing unchanged.